Under Wine, an idle application does needless work in its message loop. When the queue is empty, each wait first looks into the queue and then waits, which costs an extra server round trip and a processor yield. A 100 ms timer triggers this ten times a second. Waiting for a message should cost one call, and message handling should stay the same.

Today `HandleMessage` calls `ProcessMessage`, which does a `PeekMessageA` with `PM_REMOVE`. When that finds nothing, it falls back to `WaitMessage` and returns without handling anything. Under Wine the empty peek and the wait are two trips to the server plus a yield. A single blocking `GetMessageA` waits and takes the message in one call. `ProcessMessages` still has to drain without blocking, so it keeps the peek loop. The shared logic (the WM_QUIT check, `DialogKey` for Enter/Escape/Tab, then translate and dispatch) moves into a helper that works on an already taken message. I'm calling it `DispatchTaken`, and it returns nothing because the "got one" result no longer means anything there.

There are edge cases. `GetMessageA` returns 0 for WM_QUIT but still fills `msg`, so I only skip on -1 and let the helper set `terminated_`. `HandleMessage` now handles the message it waited for, so its header comment needs rewording. Tests should pin down several cases: a message posted to an empty queue gets dispatched, WM_QUIT ends `Run`, dialog keys are still swallowed by the forms layer, and `ProcessMessages` returns once the queue is empty.